Two places build the same kind of plain coloured text label, and each carries its own copy of the font and label helpers. In this file they are called Tahoma and Label. In the main window they are Tahoma and TextLabel. The copies are identical apart from the name, so any change to how a label looks has to be made twice and the copies can drift apart. I want one shared helper, so the about and guide pages here and the main window's pages build labels the same way, with no change to how anything looks.

Today this file defines a Tahoma(bold, underline) function that returns a 9-point Tahoma font with those flags set. It also defines Label(parent, text, place, colour, font), which creates a QLabel, sets its geometry and font, and sets the palette's WindowText colour. AddAboutPage calls Label for each entry in AboutLabels, and AddGuidePage calls it for the "View full tutorial" line. The main window file has word-for-word the same two bodies, only with the label helper named TextLabel. That duplication is the whole problem: there is nothing wrong with behaviour, only two copies to keep in step.

I'll move both helpers into a shared control under ui/controls, next to FrameEX and PictureButton, and call the label helper WindowLabel, since it sets the WindowText role. Tahoma keeps its name, so the call sites that pass Tahoma(label.bold, label.link) or Tahoma(false, true) stay as they are. The shared header has to provide Tahoma with the same default arguments (false, false), because the main window calls both Tahoma() and Tahoma(true). I'm keeping the free-function shape, not making a QLabel subclass, because callers such as LinkLabel take the returned QLabel* and keep changing it with setCursor and setText.

Both files need the new include and must drop their local definitions. If either copy stayed, it would clash with or shadow the shared one. A test should check that a label from the shared helper has the requested geometry, the font family Tahoma at point size 9, and bold and underline matching the arguments. It should also check that the WindowText colour equals the colour passed in.